When a new launcher update takes the launcher's name but then fails to start, the old launcher gets its name back and the update waits in the patch again. Every later start then tries the same broken bytes once more. Later starts should refuse that exact update until different bytes arrive in the patch. An old launcher that had to be kept aside should also regain its name before the run ends, once the name is free.

Today Updater::MergePatchDirectory builds a PatchMerge from the files, the record, the rules, the report and the log. It keeps only the swapped launcher's source path. TakeBackLauncherUpdate hands that path to the free function. Nothing ties a failed update to its content, so a later merge cannot tell that the waiting launcher is the same one that already failed. I want the merge to start a launcher update once through a LauncherProbe, which is injected into the constructor. The merge should also report a print of the update, its size plus a hash. I keep that print in swappedLauncherPrint_ and pass it to the take-back, so the record can remember it as refused.

A print is better than a path, because the path inside the patch never changes while the bytes can. After each merge I compare the refused print in the record with merge.launcherPrint. If they differ, the refusal is stale. I forget it and Save, because ForgetRefusedLauncher only changes memory. An empty print should probably also clear a refusal, since the strcmp differs whenever one is recorded. GiveBackLauncherName runs only after recovery and on a usable record. Tests should pin down three things: a refused print survives while the same bytes wait, it is cleared once the bytes change, and the name is given back late.